Checking a whole file of records against field forms is slow. For every row, every field's form is looked up again by name, each pattern is recompiled, and the quoted value text is built even when the value fits. Validating many rows should do this lookup work once per dataset, and still report the same errors.

Today TZepFormeCampi::Controlla(dataSet) walks every field of the current record and calls Problema(campo). That calls FormaDi on the field name each time. So a caller looping over a month of rows repeats the lookup of forms for every field, including fields with no form at all. I want a way to resolve once which non-calculated fields have a form other than Nessuna and keep the field pointer with its Regola. A second Controlla overload then checks one record from that list. The existing Controlla(dataSet) keeps working by building the list and checking it straight away.

Problema(campo) also needs an overload that takes an already-found Regola. The old one then just forwards to it. I keep the field pointers raw, because they live as long as the dataset's fields, which the caller must not change between rows. The person check probably wants to use this per dataset. A test should pin down that the first offending field and its message are the same as before, that calculated fields and fields without a form are skipped, and that blank values still pass.